Several declarations in the surf comparison header run well past the line width the rest of the code keeps to. Examples are CompareObjects and DeviationMagnitudesOf. The long lines are hard to read and make side-by-side diffs awkward. They should be wrapped to the project's line limit, with no change in behaviour.

The header declares CompareObjects(test, reference, options) and DeviationMagnitudesOf(deviations, points), each on one long line. These lines are far wider than the lines around them. The same thing happens in the matching source file, the measure code and the feature-detection header. The cause is probably a wider column limit having been used when they were written. The fix I choose is a pure reformat: each parameter that runs over the limit moves to a continuation line aligned under the opening parenthesis. This matches how DetectShapeFeatures's options parameter is already wrapped.

Nothing about signatures, names, parameter order or comments changes. Callers and the ABI are untouched, so no test needs to pin new behaviour. Building and running the existing tests is enough to confirm nothing moved. The definitions in the source file should be wrapped the same way so the declaration and definition stay easy to compare. I will keep the header's parameter names (test, reference, deviations) as they are, even though the definitions use testIn and all.